The 2DA modifier form reads and writes the "ExclusiveColumn" key for AddRow and CopyRow modifiers by itself. It spells the key name in two places and carries its own rule that an empty value removes the key. That logic should live with the other 2DA modifier key handling, so the key name and the empty-means-delete rule are defined once and shared by every caller.

In TExclusiveColumnLabels today, ShowExclusiveColumn reads the "ExclusiveColumn" string from the modifier section with an empty default. cbExclusiveLabelChange deletes that key when the chosen text is empty and writes it otherwise. The key name is a bare literal in both methods, and the form decides the ini layout itself. The rules module for 2DA modifier keys already keeps helpers such as SetColumnSettings and SetRowIdentifier. So I'll add a named key constant there, with a read helper and a store helper that keeps the delete-on-empty behaviour, and make the form call them after including U2daModifierKeys.h. I could keep a file-local constant in the form instead, but any other code that touches this key would still have to copy the empty-means-delete rule.

Behaviour has to stay the same. An empty read still makes SetComboText select nothing rather than the box's empty first item, and an empty selection still removes the key instead of writing an empty value. Tests on the helpers should check that a non-empty column is written and read back, that storing an empty column removes the key, and that a missing key reads as empty.